When a rendered page asks for an address that redirects, the crawl follows the redirect on its own and only reports the final address. The browser should instead see the redirect and ask for the new address itself. Otherwise it resolves the page's relative links and state against the wrong address. The fetcher should also work with parsed addresses rather than raw URL strings.

Today CTransferFetcher::Entry::OnAnswer copies the status, the content type and head.strFinalUrl into the answer, then returns true so the body is always read. A redirected request therefore comes back to the browser as the target's content under the asked address. The answer now carries strRedirect instead of strFinalUrl. When head.IsRedirect() holds, I copy head.strRedirect and return false so no body is read. The browser then follows the redirect and asks for that address as a new request. Answer in the renderer probably has to turn a non-empty strRedirect into a redirect response, and that still needs a look.

Fetch now takes a CAddress, because the renderer parses the URL once and blocks anything that fails to parse. I keep address.Text() as the key for m_entries, m_asked and m_fetched, so deduplication works as before, and I pass the address itself to m_transfers.Add. A test should check three things: a redirect answer carries the target and an empty body, a normal answer still reads its body, and two requests for the same address share one entry.